The management-server simulation code, and the sources around it, no longer match the project's formatting style. Several lines run past the column width we now want, and other files also keep short case labels on one line and bin-pack long initializer lists. This makes side-by-side review awkward and means any pass of the formatter produces unrelated noise in otherwise small changes. Please bring this file in line with the current style so the formatter leaves it untouched. Behaviour must not change at all: the same problems, answers, status codes and upload file names.

The file holds check_report_body, which validates the fields of a report body and pushes problem strings, and ManagementServer::handle, which works out the elapsed time, checks the configured down windows, answers 503 with "unavailable" when one applies, and writes uploaded images or PDFs into files_dir_. Nothing about that logic is wrong. The trouble is layout. A handful of statements are longer than the width the project now formats to. These include the field-name mismatch check, the electrode and binding checks, the SplcTime shape test, the std::any_of lambda over cfg_.down, and the snprintf and ofstream calls that build and write upload files. Running the formatter would rewrap them, so the file is out of step with its own tooling.

The cleanest fix is to let the formatter's wrapping decide every break rather than hand-tune them. That means the single-statement if bodies move onto their own indented line, and long boolean chains break after an && operator. The lambda passed to std::any_of opens on the call line with its body indented beneath. The chained .write on the temporary std::ofstream drops to a continuation line. I could reorder or simplify expressions while I am in here, for instance pulling the SplcTime pattern into a helper or naming the ofstream. But that would mix a behavioural edit into what should be a no-op and make review harder, so I keep every token and only move whitespace.

The same style applies to neighbouring files, so they move together. In the report-body builders, each case label gets its statement on a following line, and long snprintf calls wrap. In the config parser, long throw messages and number() calls wrap, as does the saved-networks stream output. The fuzz test's pieces array goes to one entry per line. None of these edits touch values, and I should run the formatter over the whole tree rather than only this file, so nothing is left half-converted.

The edge cases are the places where rewrapping could change meaning. The SplcTime condition is one long && chain evaluated left to right, with st.size() == 16 first. Breaking it at different && operators keeps the short-circuit order, so the index accesses into st stay guarded by the length test. The error text "SplcTime is not YYYY-MM-DD hh:mm" stays as the second argument. In the snprintf for upload names, the argument order must remain: the prefix choice, then ++uploads_, then the extension choice. Moving ++uploads_ onto the next line must not duplicate or drop the increment. The down-window predicate keeps the half-open test, m.t_ms >= w.from_ms && m.t_ms < w.to_ms.

String literals are where silent damage is most likely. The formatter does not split them, but I should check that "field ", " is not " and the failure_text messages, including the existing "electrod" spelling, come through byte-for-byte identical. Other code or tests may match on those exact strings.

For verification, the existing suite should pass unchanged, including the random-replies fuzz test that uses the reformatted pieces array with its fixed seed, since the array contents are identical. Beyond that, the meaningful check is that running the formatter over these sources afterwards produces no further edits. A rebuild should show no new warnings, because no expressions changed.